The rule that names where a problem sits ("row N" of the list on screen, else "All Services row N") currently lives only inside the editor's database check. Anything else that runs the check cannot report the same places. Make it available beside the check, so every caller words locations the same way the editor does.

Today EditingController::CheckDatabase builds a lambda inline. It captures doc_.List() by reference and calls RowShowing for the slot. If the row is non-negative, it gives "row " plus that row plus one. Otherwise it falls back to "All Services row " plus the all_services_row plus one, or nullopt when both are negative. That lambda is then passed as the ServicePlace. Because it is local to the controller, other callers of kestravin::CheckDatabase, and probably tests, cannot get the same wording without copying it. I will move it next to CheckDatabase as a free function that takes a ServiceList and returns a ServicePlace. The controller then calls it directly.

The returned closure holds a reference to the list, so the header needs to say the list must outlive the check. The header also needs to include the service-list declaration, and the source file needs to include editing/service_commands.hpp, where RowShowing probably lives. That include, from a check module into editing code, deserves a second look. A test should pin down three cases: a slot shown on screen gives a 1-based "row N", an unshown slot with an All Services row gives "All Services row N", and a slot with neither gives nullopt.